Design files are read with a careful routine: it refuses folders, named pipes and devices, caps the size at 64 MiB, and reads in pieces so a file that grows meanwhile is still caught. Saves go to a fresh, never-reused temporary file beside the target. Other readers and writers lack these guards. Game data files are read whole with no check for pipes or size, and the recovery folder can truncate a leftover temporary file. Every file read and temporary write in the program should behave the same way, with the same clear error messages.

In this file, LoadDesignFile does the careful work inline. It stats the path and refuses a directory ("it is a directory") or anything that exists but is not a regular file ("it is not a regular file"). It refuses a size above kMaxDesignFileBytes, then reads through an ifstream in 64 KiB pieces until it has more than the limit, so a file that grew after the stat is still refused. SaveRecord makes up to 100 attempts to open a temporary file named after the target plus ".tmp" and a random number. It opens with "wbx" so an existing file is never reused, and it stops early on any error other than EEXIST.

Both routines are good, but they live only here. The data file reader checks for a directory and then slurps the whole stream, so a named pipe blocks and a huge file is loaded in full. The stamp re-read before applying edits does the same. WriteAppliedFile repeats the temporary-file loop word for word. The recovery folder opens its temporary file with truncation and a generator of its own, so it could overwrite a stray file. Copying the logic into each place would spread the same code around again. I will pull each routine out once instead. Reading goes into a helper in util/FileText.h that takes the path, a byte limit and the too-large reason, and fills the text and the error. Temporary creation goes into Platform as CreateFileBeside, which returns the open FILE and the chosen path.

Keeping the limit and its wording as parameters lets this file pass its 64 MiB sentence unchanged, while data files pass their own limit and reason. The save error message here reads errno right after creation fails. The helper returns straight after the failing OpenFile or the non-EEXIST break, so errno still describes the last attempt and the message stays meaningful. I need to confirm the helper's open-error text keeps the same "cannot open \"path\": reason" form that callers and tests expect. This file then no longer needs fstream or random, but cerrno and cstring stay for strerror. In WriteAppliedFile, a failed re-read still counts as "changed on disk". That is reasonable, since a file we can no longer read is not the one that was planned against.

For the recovery folder, I will switch from ofstream to fwrite and fclose, check both, and remove the temporary file on failure, as before.

Tests should pin down that two calls to CreateFileBeside give distinct paths in the target's folder, that the names start with the target's name plus ".tmp", and that a file written to one can be moved over the old one. For data files, a test should read a valid file and refuse a directory, a sparse file one byte over the limit, and a missing file, each with the "cannot open" prefix. A named pipe case fits where the platform has mkfifo. The existing design file tests should probably keep passing with unchanged messages.